Every server-side property change that has to reach clients repeats the same boilerplate: bail out if the element isn't registered or has no manager, build a packet with the message id, write the element's id, write the fields, then send it to clients that have the element. Peds, players, vehicles and base entities each copy this block. The wire format and behaviour should stay exactly the same, but each setter should only state its message id and payload, so the rules cannot drift between copies.

Right now CServerPed::SetVehicleEnteringState and GiveWeapon each check IsRegistered() and GetManager() and return early if either fails. Otherwise they construct a Packet with their message id, wrap it in a CBinaryWriter, write GetId() as an int32, append their own fields, and call GetManager()->SendObjectRelatedPacket(packet, this). The vehicle colour, fix, lock and engine setters, the player position setter, and the entity model and interior setters do the same thing. The only parts that really differ are the message id and the fields that follow the id.

I'll put one protected helper on CServerEntity, since all of these classes derive from it. It takes the message id plus a std::function that writes the fields after the id, and it does the registration check, the id prefix and the send itself. A callback fits better than a helper that takes a prebuilt packet. The id has to come first, and ApplyColourChanges needs conditional writes, so the caller can't simply pass a flat list of values. Lambdas capturing by reference are fine because the callback runs synchronously. Vehicle Fix has no payload, so it passes an empty lambda. The header needs <functional>, and the Packet include can come out of the files that no longer use it, including this one.

The edge cases are about ordering. Local state, such as m_vehicleId or m_weapon and m_ammunition, must still be updated before the send, and the early return must still skip only the network part. CServerPlayer::SetPosition must keep returning true. A test should check that each message's bytes are unchanged: the element id first, then the same fields in the same order. It should also check that nothing is sent while the element is unregistered.